When a cue chunk is written from metadata, a cue count taken from a file can be huge while the actual "Cue" keys are few. Today that means allocating a key table sized to the full count and looking up every empty record. Building the chunk should cost in proportion to the keys actually present. The key lookup index should also stop allocating once per key.

Right now RecordKeys sizes its table to count times numFields up front. CueChunk::createFrom then loops over every index up to count and calls getInteger for each field. So a file that claims tens of thousands of cues forces a large pointer table and many pointless lookups, even though nearly all rows are empty. Lookup has its own cost: it keeps a std::unordered_map<juce::String, int>, which allocates a node per key. I'll replace that with one open-addressing vector of slots, indexed by key.hash() and sized to a power of two above twice the key count, with linear probing. When keys are equal, the first one should win, matching emplace. The Lookup still stores the source reference, so the slots hold indices into its keys.

For RecordKeys, I'll collect the matches first and track the highest row index seen. I then size the table to exactly that many rows and keep the first value per slot, as before. A new getNumRowsWithKeys() accessor lets the caller split its work: rows with keys go through the existing path, and the rest are filled with a fixed default record. That default carries the running order and the data chunk id, and the running order still stops at the int64 maximum. I'd rather do this than make the table sparse, because the dense fast path stays simple. Tests should pin down several things: a large count with few keys gives byte-identical output to before, duplicate keys still resolve to the first, and a missing key returns nullptr.